The OS-layer header's comments no longer match how the OS layer works. They say each OS has one implementation file, but the POSIX side is now a set of files in posix/ split by concern. They also leave two failures undocumented: a write that stores nothing, and a failed close. Callers and maintainers need both cases written down.

This header declares everything the program asks of the OS. Its opening comment still says a single posix.cpp and a single win32.cpp implement it. That is now wrong for POSIX, which lives in posix/ and is split by concern, so I point readers there and keep win32.cpp as it is. The function declarations stay as they are and only the comments move.

The two I/O contracts also need filling in. WriteFile says it writes every byte unless an error stops it. It doesn't say what happens when a system write returns having stored nothing of the request. I want that case named as a full disk, so a test can expect the full-disk report rather than a loop or some unrelated error. CloseFile's error currently covers only buffered data that no earlier WriteFile reported. A network or FUSE file system can hold back a storage failure until close, so the comment should say a failed close is reported too. The suite's faulty FUSE file system probably gives a direct check that such a close failure comes back as an error rather than being dropped. The implementations behind both functions still need a look to confirm they behave as the comments will say.